When an app joins another app's network as well as its own default network, Podman puts the app's "--network-alias" on every network the container joins. On the shared network the app's id then answers next to whatever container rightly holds that name there, so lookups can reach the wrong container. The app's id should answer only on its own default network, where its helpers are, and not on networks other apps join. An app with only its default network should start with exactly the same arguments as now, for both Podman and Docker.

Today build_run_args writes one "--network" pair for each entry in spec.networks. Then, if spec.network_alias is set, it adds a single "--network-alias" with that id. Docker ties such an alias to a network, but Podman applies it to every network the container joins. For an app with helpers that also lists an external network, such as the shared "vorlet-ollama" one or another app's own network, the app's id then resolves on that shared network too. That is where the wrong answers come from.

The right scope is the app's default network, which only the app and its helpers join. From the existing expectations in the AppWithHelpers and HelperWithoutCommandAndOwnNetwork tests, the default network is the last of spec.networks ("vorlet-notes_default" after "vorlet-ollama", "vorlet-mesh_default" after "vorlet-mesh"). Podman accepts a per-network option in the form "NAME:alias=ALIAS". So when there is more than one network and an alias, I put the alias on the last "--network" value as "vorlet-x_default:alias=x" and leave out the separate "--network-alias".

One alternative is to always use the ":alias=" form. I don't want that, because with a single network the plain "--network-alias" already means exactly the right thing to both Podman and Docker, and the fingerprint of every existing single-network app would change for no reason. A second alternative is to work out which network is the default by name. That repeats knowledge that spec construction already encodes in the ordering, so I'll depend on the last-is-default order. That order probably deserves a look where the spec is built, to be sure it holds for every shape of networks list.

The condition is exactly spec.network_alias being set and spec.networks.size() greater than 1, and I'll name it alias_on_last. When it holds, the last element gets the suffix and the trailing "--network-alias" is skipped. Otherwise the old output is unchanged. Helpers are not affected. The cache helper in the mesh test still gets "--network vorlet-mesh_default --network-alias cache", because it joins only the default network. A container with no alias, or with zero networks, goes through the old path unchanged. The args.reserve estimate stays valid, since the count only shrinks. I'll write a comment next to the branch explaining why Podman needs it, because the form looks odd without one.

Two existing expectations need updating: AppWithHelpers now expects "vorlet-notes_default:alias=notes", and HelperWithoutCommandAndOwnNetwork expects "vorlet-mesh_default:alias=mesh". A new table test should pin down the three shapes for an app "duo" with one helper. With no extra networks it keeps "--network vorlet-duo_default --network-alias duo". With an external "models" network it gets "vorlet-ollama" and then "vorlet-duo_default:alias=duo". With an own network plus an external one, all three appear in order and only the last carries the alias. Each case should also confirm that the fingerprint matches fingerprint_of the arguments, so the label stays consistent with the new form.

Unit tests cannot prove that Podman honours the syntax. An integration test against real Podman should start a host app on its own network and a user app with a helper that joins it. It should then use nslookup from containers on each network to check that the user's id resolves on its default network and has no address on the host's network.